The factory registry and the named-instance table each carry their own hand-written copy of the same reference-holding logic. That logic covers AddRef on registration, swapping out and releasing a previous holder under the same key, and find, erase and release on unregistration. Two copies can drift apart. I want one shared place for this behaviour, with both tables behaving exactly as they do today.

Today FactoryImpl::RegisterFactory ignores a null factory and AddRefs the new one. If the class id is already mapped, it swaps in the new pointer and releases the old one. That drops only this entry, because the old factory may still serve other classes. Otherwise it emplaces. UnRegisterFactory walks m_factories and erases the first entry whose value matches, then releases it once. InstanceTableImpl::RegisterInstance and UnRegisterInstance do the same over m_instances. Rather than have one table call into the other or add a base class, I'm moving the logic into a small pair of templates over the map, HoldUnder and LetGo, in component/heldrefs.h. Both callers become one-liners.

The helpers must keep every edge case. A null pointer is a no-op. The new object is AddRef'd before the old one is released, so re-registering the same object under the same key doesn't drop it to zero. Unregistering removes only the first match even if the factory sits under several class ids. An unknown pointer does nothing. Tests should pin down these cases through both tables. Empty() in the instance table probably needs a look to confirm it still agrees with the helpers.